The test helper that fakes a serial device over a pseudo-terminal does not follow the project's formatting style. Its access specifiers and the lambda returned by AnswerE are laid out by hand. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry layout noise.

PtyDevice puts its public and private labels at column zero. AnswerE returns its lambda spread over three lines with the body on its own line. The test files for the serial and HID ports that go with this are being reformatted the same way: access labels indented by two spaces, short lambdas joined onto one line, and brace lists repacked to the line limit. The configured formatter probably expects that layout, and this header simply never got a pass. Only whitespace and line breaks move here. Responder, serve, setResponder and the behaviour of AnswerE stay as they are: it still answers 'E' with the single reply byte and answers anything else with an empty QByteArray.

I'd rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. That is why the lambda ends up on a continuation line after return instead of being laid out some other way. Nothing new needs testing. The existing serial-port tests that use this fake device should still build and pass, and the formatting check should come back clean.